When the print output options dialog opens with a job that already has a recorded printer setup, it loses the recorded paper size and paper source, even though the user never picks another printer. The recorded paper and source should reach the printer unchanged. They should be dropped only when the user actually chooses a different printer.

Right now BuildWindow connects PrinterName's currentIndexChanged to PrinterNameChange before ShowOptions runs. When ShowOptions fills in the printer combo from the stored options, the programmatic index change fires PrinterNameChange. That probably clears the paper and source, as if the user had switched printers. Guarding inside the slot with a "loading" flag would also work, but it adds state. It is simpler to make the connection in the constructor after ShowOptions, so that only changes made later, which come from the user, trigger it. I should check that nothing else in BuildWindow or ShowOptions relies on PrinterNameChange firing during setup.

A test should run the dialog twice with a printer, "US Legal" paper and 2 copies recorded. The first run leaves the printer alone. The second types a different printer into the combo. After OK, the paper should be "US Legal" in the first run and empty in the second, and the printer should match the choice. A selection range should also come through as first and last equal to the current page, to show the other options survive.